The "Резервная копия" page has three problems. First, a registration image loaded or read earlier stays in memory when the user switches between create, restore and delete. The Write button can then stay enabled, so an old backup can go to the device. Second, cancelling the open, save or delete dialog leaves "loading…", "saving…" or "deleting…" in the status line. Third, if the device is unplugged during a registration read or write, nothing tells the user, and the link is not ended. The user should be told what the device may now hold and how to continue.

Today the backup handlers on TMainForm reach straight into the page's widgets. They clear RegFNameLabel2, ConfCodeLabel2, ObjNumEdit and ModuleNumCmB by hand. They work out the system mode from RPU_RTRRadioGr's item index and toggle the right column's Read, Write, Load and Save buttons one by one. None of that code ever touches registrationImage_. In RegBackupCreateButtonClick, create turns WriteButton off only when online, and restore and delete leave it alone. So after a file is loaded, picking another action keeps both the old image and an enabled Write. That is how a stale backup can reach the device.

The fix is to drop the held image at the end of every action click and disable Write together with it, in one small helper. One place is easier to keep correct than a check in each branch. I call it after the second field clear, so every action, delete included, starts from nothing. writeRegistration already refuses an empty image with kNothingToWrite, and that stays as the backstop.

For read and write, the old path went through ReadParameterBlock and WriteParameterBlock on link_ and simply returned on failure. The window now holds session_, and the connect code gains endIfDeviceGone with a GoneDuring reason and its own texts. For a read: nothing changed in the device. For a write: the device may hold only part of the data. So readRegistration takes a Result<RegistrationImage> and hands its outcome on with GoneDuring::Read. writeRegistration does the same with GoneDuring::Write. This puts the backup page on the same path as the firmware write, rather than keeping a private failure path here.

While I am in this code, I stop reaching into the page's widgets. BackupPage gets intent-level calls: clear the file fields, clear or read the system mode, enable the fields or only the numbers, fill the module numbers, show a file name, show a configuration code, show a whole loaded backup. It also exposes the module, object and code texts and a way to focus the module box. RightColumn gets matching enable calls for the buttons. The includes move to base/ and pages/, and QComboBox, QLabel, QLineEdit, GuardedTabWidget and ParameterExchange are no longer needed here. The other TMainForm sources get the same treatment. backupSystemMode and clearBackupFields go away, and the page has to keep the same mapping: item 0 is Rpu, item 1 is Rtr, anything else is None.

There are a few edge cases. When a file is loaded, the old code set the radio item, refilled the module list through RPU_RTRRadioGrClick, and only then set the module edit text. The page's showBackup must keep that order, or the filling will wipe the module it just set. Only a mode other than None should touch the radio group. The three cancel paths (load, save, delete) each clear the status text and change nothing else. ModuleNumCmBExit must still leave the typed text in place when it refocuses the box. Delete disables only the two number fields, as before, not the radio group.

Tests should cover these points. Load a file, then click create or restore: Write is off and the image is empty, so a write shows kNothingToWrite. Cancel each dialog: the status text ends up empty. Fail a registration read because the device is gone: the link ends with the read wording. Fail a write the same way: the link ends with the partial-write wording. Load a file whose name encodes mode, module and object: the radio group, module box and object field show them, and Save is enabled in demo mode while Write is enabled online.